The real-window suite cannot script faults into the fake back-end process: the server binary only serves, with no way to make requests fail, stall, come back malformed or carry a duplicate key. Those failure paths in the app go unchecked from the window. The fake Riot service also cannot give a normal 2xx reply whose body is cut off or has a key written twice. The suite needs the back-end server, run with `--control`, to take `fault` and `release` orders on standard input. It also needs these broken Riot bodies, so it can show the app handles them.

Today the fake back-end builds the duplicate-key body with a helper in this file's anonymous namespace. It takes a parsed `json`, writes the first key of the object (or of an array's first element) twice, and falls back to a fixed `{"a":1,"a":1}` when there is no usable object. The dispatch code parses `reply.body` just to call it. The fake Riot now needs the same fault on its scripted 2xx replies, where it holds `response.body` as a string. So I am moving the helper into a shared support header and giving it a string signature. Both fakes can then call `with_duplicate_key(body)` directly. A copy in each fake could drift apart, and keeping the `json` parameter would make every caller parse first. The shared version probably parses internally. Its output for objects, arrays, empty values and non-objects should match what the local helper produces now, and a small test should pin that down.

The other issue comes from driving faults at runtime. A `Stall` fault holds the request's handler thread until `release()`. httplib's default task queue has only a few threads, so if the suite stalls several requests, later requests wait in the queue without being dispatched. When release finally frees the threads, those queued requests reach the dispatcher, consume their own stall scripts, and stall with nothing left to release them. Giving the server a `ThreadPool` of 64 through `new_task_queue` lets them get dispatched while the earlier ones are still held. It is still a bound, so a test that stalls more than that at once would hit the same problem.

A test should stall a handful of requests with something like "fault -1 GET /x stall", send more, then "release", and check that every one completes.